Text without a byte order mark is treated as UTF-16 when only its first character is a printable byte beside a zero byte. A short 8-bit text such as "a\0", or a file with a stray zero byte, is then taken for UTF-16 and mangled or refused. The detection should need stronger evidence, so that ordinary 8-bit text stays as it is.

Today Utf16Order decides on little endian when byte(1) is zero and byte(0) is a non-zero single character (printable, tab, CR or LF). Big endian is the mirror case. One pair is weak evidence: "a\0" passes, and so does any 8-bit text whose first byte is a single character and whose second byte happens to be zero. I want to require the first two characters to qualify, each a single byte beside its zero byte, which means checking byte(1) and byte(3), or byte(0) and byte(2). I also want to return kNone when there are fewer than 4 bytes. I prefer this to scanning further, because it stays cheap and matches what a Windows editor writes. Requiring isSingle on both bytes already excludes zero, so the explicit non-zero check can go.

The DecodeUtf16 comment needs to match the new rule. So does the Utf16Form helper the fuzzers use, and those fuzz targets probably need to skip variants that now begin as UTF-16. The tests should move the short UTF-16 case from "a" to "ab". They should also pin down that "a\0", "\0\n \t" (where \0 then \n qualifies but the second pair does not), and "a\0\x01\0b\0" with a control character in the second pair are all left alone.